Only the rigid cube picture is checked again after a device restore. The two-bone strip, the toon quad and its outline, the half-applied shape and the shader path are each drawn and compared once, on the first device. A restore creates a new device and makes and fills the model buffers again, so a fault there would go unnoticed in those fixtures. Each of these pictures should be checked on the device as first created and again after a restore, and a failure should say which of the two it came from.

Today the cube test runs its draw and checks inside a two-pass loop and calls Graphics_Screen_RestoreDevice after the first pass. No other test does this. The strip, shape and shader-path tests draw once and compare, and the strip and shape tests then clear the pointers they set on the model. The toon test flips mesh visibility and the outline flag step by step as it goes. The file's header says "the same pictures after a device restore", but only the cube lives up to that. After a restore the device is new and each model's buffers are made and filled again, and that is the path these tests should cover.

I do not want to copy the cube's pass loop into four more tests. Instead I will write one small static template helper in the fixture. It runs a callable, restores the device, then runs the callable again. It puts a SCOPED_TRACE on each pass, so a failure reads "before the restore" or "after the restore". The restore call is an ASSERT_EQ inside the helper, so a failed restore ends the helper and the second pass does not run on a broken device. The cube's existing loop becomes a call to this helper. A value-parameterized fixture would not fit here, because the point is to check the same model handles, on the same device, before and after the restore inside one test.

Each test body becomes a lambda that captures by reference. An ASSERT inside the lambda only leaves that pass. The restore and the second pass still run, and so does the cleanup after the helper: resetting SkinBoneMatrices, putting back the saved light parameters, and clearing the shape's Positions. That is what I want. The cleanup has to stay outside the lambda so it runs once, after both passes.

The toon test needs the most care. It mutates state in order. At the end of its first run, mesh 0 is hidden, mesh 1 is shown and the outline is on. A second run would then start from the wrong state. I will add a local lambda that shows one mesh and hides the other, marks the DrawStateChange of both meshes through NMD_SetChangeFlags, and sets OutlineDisabled. Each of the three draws then calls it with the state it needs: the flat quad without outline, the leaning quad plain, and the leaning quad outlined. Every picture therefore starts from a known state, whatever the last draw left behind.

For the shader path, the TestModelShaders object already lives in a scope inside the test. The restore probably rebuilds the renderer's tables, so the test pair has to be installed again on each pass. Keeping that scoped object inside the lambda does this, and I will add a comment saying why. The check that the shader path leaves a vertex buffer bound in D3D9State stays in each pass. After a restore it shows only that a buffer is bound, not that it is the new one.

What the tests should pin down is that the thresholds do not change between passes. The skinned strip matches the CPU-bent strip within 1. The toon centre colour stays within 1 of the ramped diffuse, and the outline band stays around 4 pixels. The morphed shape matches its reference and the moved corner is lit. Shader and fixed output match within 2 with more than 3000 lit pixels. All of these must hold on both devices. The header comment should be updated to say that each picture is checked again after a restore.